The `check` command can disagree with the player. It judges a slide with the dumper's own parser. So it can call a file faulty that the player actually loads, or pass one the player refuses. I want `check` to report a fault exactly when the player would refuse the slide. It should warn about what the player repairs or tolerates, so its verdict can be trusted before shipping a show.

Today `Check` here runs `Dump` and picks through its problems: the first one marked as a fault is returned, and the ones not marked as faults go to `warnings`. The `check` branch of `Main` does not even call it. It loops over `d.problems` itself, prints warnings until it reaches a fault, then breaks and returns 1. Either way the verdict comes from the dumper's reading of the format. That is a second parser that can drift from the player's. I will drop this definition and let `Check` be implemented by running the player's own readers. The declaration's comment is updated to say so. That rules out patching the dumper's rules to mimic the player, which would drift again. `Main` then calls `Check(bytes, &warnings)`, prints every warning in the order the player meets them, then the fault if there is one, and returns 1. Otherwise it prints the ok line and returns 0. The branch that prints all of `Dump`'s problems stays unchanged.

To report useful offsets, the player side needs positions even after a stream has failed. The `Offset` helper clears and restores the state around `tellg`. The slide loader also records `stoppedAt` and tells "cut short" from "damaged" by peeking for EOF. Slide-list notes take an explicit offset through `NoteRepairAt`. The old prefix and offset tests on `Check` no longer describe the truth. The test should instead load each crafted slide in a real show. It should assert that `check` names a fault exactly when the player shows its loading error, and that warnings match what the player repairs.